When a backend or a probe-log entry fails to load, the Windows error text can come out with raw placeholders such as "%1" or "%1!s!" in it. The log explanation never fills them, and the not-found case in the backend check misses them as well. Every such message should name the file it is about and carry no leftover placeholders. A failed probe line should also say where the named DLL is now and which of its dependencies is missing. The report should also say whether the Vornel.dll found is the checked build, and record each backend's architecture so that a library and backends of different editions can be caught.

Right now PlatformMessage takes only an error code. It fetches the system text with FORMAT_MESSAGE_IGNORE_INSERTS and trims trailing newlines and spaces, so every insert comes back literally. InspectBackend patches this in one place. After LoadLibraryExW fails, it looks for the first "%1" and swaps in the name. That misses the not-found branch, misses inserts written with a printf format such as "%1!s!", and leaves "%2" and higher in place. The log explainer in another file calls PlatformMessage with no fix-up at all, so its "did not load" lines show the placeholders raw.

I'll move the substitution into PlatformMessage and give it a subject argument. Then each caller says what the message is about and none of them has to patch the text afterwards. I'll scan the UTF-8 text for a '%' followed by a digit from 1 to 9, consume any further digits, and skip a "!…!" format spec if one follows. An unclosed '!' means I skip to the end of the text. Only a bare %1 (not %10 and up) becomes the subject, or "the file" when the subject is empty. Any other insert turns into nothing. Sequences such as "%%", "%0" or "%n" don't start with 1 to 9, so they pass through untouched. Trimming now runs on the result, after substitution. Working on UTF-8 is fine because the markers are all ASCII.

For the log explainer I also want a failed line to say where the host's loader would find that name now and, on ERROR_MOD_NOT_FOUND, which of its imports is missing. The code for this already lives here. Diagnose builds the "a DLL it depends on is missing: …" sentence inline, and Find gives the place. I'll lift that sentence into DependencyMissing, add FoundPath around Find, and expose both along with MissingDependencies outside the anonymous namespace. Then Diagnose and the log explainer produce the same wording from one place, instead of the explainer keeping its own copy.

The checked build marks itself with VS_FF_SPECIALBUILD in the fixed version info. Right now VersionOf reads that structure only to format the four version numbers. I'll split out a FixedVersion helper that copies the structure out, and build both VersionOf and IsSpecialBuild on it. IsSpecialBuild masks the flags with dwFileFlagsMask before testing the bit, since bits outside the mask mean nothing. I'll also reject the result when VerQueryValue returns a length shorter than VS_FIXEDFILEINFO. FindLibrary sets facts.checked from IsSpecialBuild. The edition-mismatch check elsewhere compares backend and library machines, so InspectBackend now fills facts.machine from ReadPe as soon as the backend is found. That happens before the load attempt, so a backend that fails to load still reports its architecture.

Other files have to follow. LibraryFacts and BackendFacts probably need the new checked and machine fields declared. The JSON output needs a "checked" key, which the expected string for HostWithItsLibrary now includes. The log explainer's Meaning and LastProbe need the search order passed in. Every other caller of PlatformMessage needs a look, because the signature changes.

Tests should check that a library from the checked directory reports "checked": true and the release one reports false. They should check that edition-mismatch cases are reported both with a host and without one. The substitution also deserves direct tests. A message with "%1" gets the name, "%1!s!" loses its format spec, higher inserts vanish, and "%10" is not taken for %1. The not-found backend's text should name the backend, and a failed probe line should contain no '%' insert.